The date-rendering tests check the "is a seconds token next?" decision by calling a low-level helper directly. They feed it uppercase text, a position and a run length by hand. That helper is being folded into the date scan, and tests should not depend on it. What matters to users is whether an "m"/"mm" run in a section renders as minutes or as a month. The same cases should be checked from a whole section: quotes, escapes, blocks, locale and currency tags, unclosed brackets, fill and padding marks. This keeps that behaviour pinned while the internals move.

Today `TDzdDateFormat::NextIsSecond` takes the uppercased section, the position just past a run and the run's length, and says whether a seconds token follows. The test feeds it hand-picked triples such as "MM:SS", 2, 2. The position and run always equal the length of the leading "M" run, so they add nothing beyond the section text. The answer matters only because the date scan uses it to decide between month and minutes. Testing the helper alone leaves the link between its answer and the produced pattern unchecked. It also ties the test to a signature I want to stop exposing, since the look-ahead belongs inside the run scan.

So I keep the same table of sections and expectations, dropping the position and run columns. Each case scans the section from position 0 with fresh US working settings through `TDzdDateFormat::ScanDate`. I assert that a token was found, then check the first character of the scan's pattern: 'n' for minutes and 'm' for month. I pass the section as both the text and its upper form; the entries are already uppercase, so that holds. The edge cases stay as they are. "MMM:SS" is a month name. "MM[S]" is a block and "M]S" is a stray bracket. "M[$USD" and "M[RED" are unclosed brackets and end the look. Tags pass over whether or not they carry currency text. After "*" or "_" the following character is no letter, so "MM*S" stays a month but "MM*X:SS" reaches the seconds.

The same cleanup affects locale tags. Plain-text tag output moves to the number renderer's tag step. `TakeTag` keeps only the quoted form for date patterns, and its locale part becomes a separate step. The LocaleTags tests need to follow that. The placeholder look-ahead helpers probably move out to the number scan as well, and their callers still need a look.